Generated figure contours sometimes fail to close. Each move is printed rounded on its own, so a closing arc can land a little off its start point, or its start and end radii can disagree. Tiny corner arcs, a few thousandths across, can round to zero length, and a controller reads a zero-length arc as a whole circle. Every figure, at any size, place or angle, should close exactly, and every arc should keep a length and its direction.

Today AppendLines walks the moves from LeftHandContour or RightHandContour and formats each one through the per-move MoveText helper. That helper calls text.LineTo or text.ArcTo for a single move at a time. Because each move is rounded in isolation, the printer never sees the whole contour. It cannot make the last arc land on the first point, and it cannot stop a very short arc from collapsing to X0 Y0. So I want FigureMoveText to take the whole closed contour at once, as a Contour call over steps. Each step carries its kind (line, clockwise or counter-clockwise), its end point, and its centre for arcs. AppendLines then only turns Moves into those steps and pushes the returned lines. The G00 before each side when stopEachSide is set stays. Since I move each returned string into out, I need <utility>. Lines get a default Point for the unused centre.

The rounding logic itself lives in FigureMoveText and still needs writing there. The contour walker used by the tests should also reject zero-length arcs. Tests should cover several cases. A 0.0025-radius arc turning through 3.9 degrees at many rotations must print a non-zero length and keep its turning sense. Two half circles about the origin must close exactly. Random figures of all six codes, including tiny ones, must pass the closure check.